Recorded receiver streams can be large, and reading one back should not need memory that grows with the file. The replay link should read a recording as a stream through a fixed-size buffer, so that a recording of any size can be scanned. Every read and seek must still give exactly the file's bytes: small or large reads, reads that span a buffer boundary, reads larger than the buffer, and seeks backwards or relative to the end. A read that asks for more than is left must take nothing. Memory must stay bounded by the buffer or the largest single read.

The replay link, KRecordedComm, is built with FromFile and then read like a port through ReadExact, ReadAvailable, Seek and Remaining. It probably holds the whole recording in memory today, so its memory grows with the file. The scan command wants to read the first time-tagged message near the start and the last one in the final 8 KiB, and its help promises that a recording of any size is fine. That promise only holds if the link keeps a single window of the file and refills it as the read position moves.

I am keeping one window refilled from the file, not mapping the whole file or loading it in chunks up front. This keeps the link's interface the same for the receiver code that frames messages from it. Only a read that asks for more than the window may hold more, and only for the size of that read. Positions have to work for files longer than any window. The frame command's stall marker moves from size_t to uint64_t for the same reason, and other callers that keep positions probably need the same check.

The hard cases are at the boundaries. A read can start inside one window and finish in the next. A read can be larger than the window, so I use a step of the window size plus 5. A read can be one byte at a time, so a refill falls between two single-byte reads. ReadExact must stay all-or-nothing at the end, which means Remaining should equal total modulo step once it fails. Seeks must work from the start to near the end and back to offset 5, must land 2 bytes before a window edge, and must work relative to the end, as a final ReadAvailable of 8192 bytes does.

The test writes a file three windows plus 1234 bytes long with varied content. It reads the file with steps of 1, 7, 4096 and the window size plus 5, and checks that the bytes match, that the remainder is right and that the bytes held stay within the bound. It then checks the seek positions and the tail.